The replay viewer and the live match view each run their own copy of the frame loop. Both do frame pacing against a clock, expire bursts and hit flashes, redraw against the last shown frame, drive the sound and choose when to leave. Any fix to one, such as how the final frame is held when input ends or how driving tones are reported, has to be made twice and can drift. I want one frame loop that both views use, with the viewer keeping its current keys, jumps, end handling and returned record index.

Today `play_back` is one long function. It builds a `ReplayCursor`, collects `record_ticks` and `destructions` up front, then loops. Each turn it shows the record at `index`, waits until a `steady_clock` deadline through `keys.take_keys`, and applies viewer actions. It then advances up to `kSpeeds[speed]` records while not paused, with the layout fitting and before the last record, and passes sounds and driving tones to `MatchSound`. Bursts are kept as `ShownBurst` with an `until_frame`, and flashes as a `flash_until` vector. Both expire against `frame_number` inside `show`. The live match loop does almost the same work, so all of that plumbing lives in two places.

The cause is that pacing, effect lifetimes, redraw, speed and pause state, sound timing and the end-of-input hold are not tied to replays at all. Only a few things are: which scene to draw, how typed keys map to actions, what one tick does, what counts as the end, and which robots are driving. I'll pull the loop into a shared `play_frames` that takes a `FramePlay`. The replay side becomes a small `ReplayPlay` class holding the cursor, the ticks and destructions tables, `ViewerInput` and `index_`. The live side gets its own `LivePlay`. I prefer this to handing the old lambdas to a templated loop, because a class with named overrides (`compose`, `take_keys`, `tick`, `driving`, `at_end`, `at_end_kind`) makes the contract between the loop and each view explicit. It also lets the live view's different end behaviour, holding the final frame, sit beside the replay's choice to stay on the last record until the viewer leaves.

Speed and pause move into `FrameControls`, so `kFaster`, `kSlower` and `kPause` call `controls.faster()`, `controls.slower()` and flip `controls.paused`. Bursts and flashes go through `ShownEffects`. `jump_to` now clears the effects and takes those of the landing record, as the old lambda did. The old flash code skipped places outside `[0, robots)`. I need to check that `ShownEffects::flash` keeps that bound. `play_back` keeps the empty-replay early return of 0, fills in the title and seed on the `View`, runs the loop, and returns `play.index()`.

Edge cases need care. The old loop only filled driving tones when moving and before the last record. The new `driving()` reports unconditionally, so the shared loop probably has to ask only when moving; the live `driving` loses its `moving` argument for the same reason. Leaving by key or by `stop_requested` used to send an empty `FrameSounds` to silence the sound. That now has to happen in the loop, which I still need to confirm. With input ended at the last record, the old code held for `kFinalHoldFrames` before leaving, and the `kStay` path must keep that. A stop request now comes into `take_keys` as `stop` and returns `kLeave` after the typed actions have been applied, which keeps the old order. The tick order stays the same: increment, take effects, then OR the record's shot, burst, destroyed and collision into the sounds.

Beyond this file, the live view in the play source moves onto the same loop, and a new frame loop header and source with their build entries are needed. Separately, several places each carried a private `write_all` on a descriptor. Those are being folded into one in the files descriptor header while I'm cleaning up duplication, and the console, debug terminal and terminal owner call it instead.

A test should drive `play_back` with a scripted `KeySource` and a captured `Output`. It should pin that stepping pauses and moves one record, that n and p land on destruction records, that g lands on the first record at or after the typed tick, and that the end shows the halted or over phase with the outcome. It should also check that ended input leaves after the hold and that the returned index matches the record shown.